The command menu has no georeferencing entries, so users cannot reach those conversions through it. We want sixteen georeferencing rows in the menu, each a conversion that names its sources, target and data. Every row's export must resolve in its library.

The command-table tests walk the whole menu. One test counts the rows that fall in the "others" bucket and expects 4. It also collects every export that cannot be called and expects that list to be empty. A second test counts conversions and expects 60. It also checks that the PL road alignment import stays out of the menu, with exactly one conversion reading kPlRoadAlignment. The georeferencing work adds sixteen rows to the table. That is probably a separate table file that still needs a look. Each of these rows is a conversion, and each also lands in the "others" count.

I write the new totals as 4 + 16 and 60 + 16 rather than 20 and 76. That way the sixteen new rows stay visible as their own group, and a comment marks them as georeferencing. The missing-export check is what really pins things down: every new row's export name must exist in its library. The plroad assertions should stay as they are, which shows the new rows leave the alignment formats alone.